Several test files describe the same fake USB serial adapters (the FTDI FT232R, the CP2102 and others) by filling in every field by hand or through their own local helpers. The definitions can drift apart. Each adapter should be described once and shared, so every test sees the same device.

This startup test builds its fake FTDI adapter by setting manufacturer, product and serial on a FakeSysfs::Usb. It leaves tty and socket at whatever Usb defaults to, probably ttyUSB0, since the by-id stable name points there. It builds the CP2102 with tty ttyUSB1, the cp210x driver, the Silicon Labs strings, serial 0001, IDs 10c4:ea60 and socket 1-3. The port-box test and the port-list test each define their own Ftdi, Cp2102 or Ch340 helpers with the same values, and the list test writes the cdc_acm modem out inline. That is the same data copied into several places.

I am moving the builders onto FakeSysfs as static members so that every test calls one version: Ftdi, Cp2102, Ch340 and an AcmModem. Here the FTDI becomes FakeSysfs::Ftdi() with its default arguments and the CP2102 becomes FakeSysfs::Cp2102("ttyUSB1", "1-3"). The one thing I need to confirm is that the declared defaults match what this test used to get: tty ttyUSB0 and serial 0001, and a socket for the FTDI that does not collide with 1-3. The test's expectations about names and descriptions should then still pass unchanged.